In the strip-roads tab, the SerRutt route series is drawn only at its pen width, and its arrow-head length and width settings are ignored. The density read-up field also never shows the value the model holds after a handler changes it. The chart should honour the configured arrow head, and the field should stay in step with the model whenever the tab refreshes.

Today StripRoadsTab::refresh passes only a pen width for "SerRutt", so the strip-road pens' head length and width never reach the chart. I will pass SerRuttHeadLength and SerRuttHeadWidth along with the width. That assumes setPenWidthMetres takes the two extra arguments. I still need to check that the chart's overload exists and that the stripRoadPens struct carries these fields. "serStickvagar" keeps its width-only call.

The read-up edit, edLasUpp_, is never written from c.LblEdLasUppTathet in refresh. Once a handler changes that value, the field goes stale. Refreshes now come more often, since any tab's modelChanged redraws the whole analysis window. Calling setText on every refresh would reset the cursor while the user types. So I compare the current text with the model string and write only when they differ. I write it directly instead of through the setText helper used for the other edits, because I don't know if that helper skips unchanged text. A test should check that the field picks up a changed model value and that a refresh with unchanged text leaves the edit alone.